The engine's source files do not share one layout. Some lines run well past the column limit the rest of the project keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Enumerators are packed several to a line. This makes diffs noisy and the code harder to scan, and anyone who runs the formatter gets unrelated churn. I want the graph engine, the document reader, the graph model and their tests brought into one consistent formatter style, with no change at all to behaviour.

The graph engine code works, but its layout follows no single rule. In `build_node`, the oscillator and filter constructions run past the line limit. `is_modulator`, `reserve_frames` and the `is_drift` lambda keep their bodies on the same line as the signature. `port_name` puts each `case` and its `return` on one line. The loop in `load_graph` that fills `edges_` is a single long statement, and so are the `control_inputs_.push_back` call in `build_routing` and the buffer loop in `ensure_capacity`. The same habits show up in the reader's `Slot` and `Frame` enums, in `fields_of`, in `NodeKind`'s `operator==`, and in the `ControlModulation` test cases.

The cause is plain. These files do not follow the formatter settings that are now wanted. I want the layout to come from the tool and not from whoever last touched a file. So I apply one consistent style everywhere. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Function bodies always get their own lines. Each case label and its statement sit on separate lines. Enumerators go one per line, so adding a port or slot later touches a single line.

I could fix only the worst overlong lines by hand, but that leaves the short-function and case-label styles mixed, and the next formatter run would reflow everything anyway. Doing the whole set in one pass, across the engine, header, reader, model and tests together, keeps the noise in one place. Later diffs then show only real changes.

The risk is an edit that looks like pure reflow but is not. I keep every token the same and only move whitespace and line breaks. The order of `Port` in the header and in the `kPorts` table in `port_from_name` must not change, because lookups walk that table and the enum has a fixed underlying type. The `Slot` and `Frame` enumerator order stays the same too. The comment on `None` stays attached to it. The fall-through pairs in `fields_of` must stay grouped over the same return, and the `default` branches in `fields_of` and `operator==` must still return what they did. In `build_routing`, the compound condition that skips frequency and operator-ratio ports gets rewrapped. Its parentheses have to stay exactly where they are, so that `!base` still binds to the operator-ratio group only.

Besides the engine source, the header's `Port` enum, the document reader, the graph model's `connect` and `operator==`, and the modulation test file all get the same treatment. Other files in the project probably have the same problems and still need a look with the formatter.

No new test is needed, because nothing should behave differently. The existing suite is the check. The parameterised `ControlModulation` cases cover each port's mapping, including the clamped and no-base cases, and they must all still pass with the same expected values. Running the formatter in check mode over the touched files should report nothing left to change, which is the real guard against the layout drifting again.